When the agent is started a second time while it already runs, the balloon it shows reads awkwardly: the countdown appears with the tooltip's bracket frame around it, not as a plain sentence. The running-state balloon should read like "The next wallpaper comes in 2 min.". The balloon for a paused start should keep its wording, and a normal running start should show no balloon at all.

Today ShowStateBalloon appends CountdownText(rotation_.state.SecondsLeft()) directly to kRunningText. That text is built for the tooltip, so it carries its frame, something like "[12 min]", and the balloon ends up with the brackets and no closing period. I don't want to change CountdownText itself, because the tooltip still needs the frame. So in the balloon I strip the frame locally. If the text starts with kCountdownPrefix and is longer than the prefix plus one character, I drop the prefix and the last character, then add a full stop. If the text has some other shape, it passes through untouched rather than being cut wrongly.

The window test should pin down the whole user-visible story. A paused start shows the title "Vistrel Agent" and the paused hint. A start with Paused=0 and Interval=2 puts no balloon text in any call recorded after the previous agent is gone. Sending kAgentShowStateMessage, which a second start posts before it ends, gives the title "Already running:" and exactly "The next wallpaper comes in 2 min.". That message id probably lives in shared_names.h, so the test needs that include.